The printing side keeps its own way of finding and reading pupils' personal exercise files, separate from the personal-exercises module. It has its own folder name literal, its own walk over group folders and its own file reader. As a result, two parts of the program can disagree on which files exist or how a teacher-edited file is decoded. There should be a single place that lists personal exercise files and a single reader that every consumer goes through. Printing should keep its current scope filtering and should keep skipping proposal files.

Right now the printing header defines kExercicesPersonnels as its own literal and declares a FichierPerso struct and a LitExercicePerso that calls fichiertexte::litLignesEnseignant directly. ExercicesPersosEnPortee walks the root with resolveur(). It skips group folders whose name has a dot, filters by group and by pupil, and drops names ending in "_AValider.txt". The personal-exercises module does its own walk in DedoublonneExercicesPersos and reads files through litSiExiste. That makes two listings and two readers of the same files, and they can drift on encoding or on which folders count as groups.

I'll have the module own the concept. It gets an ExercicePerso struct (group, pupil, path), an ExercicesPersos listing (groups in listing order, dotted folders skipped, then "*.txt" files) and LitExercicePerso built on litSiExiste. The printing header then includes the module header, aliases its folder constant and returns the module's type. ExercicesPersosEnPortee becomes a filter over that listing: it applies the group scope, the "_AVALIDER.TXT" exclusion and the pupil match. I'm not keeping a printing-specific wrapper for the reader, because that would leave a second entry point. Callers that used the old FichierPerso or the printing LitExercicePerso probably need a look so they move to the module's names. ajouteSousVerrou and the deduplication should also read and walk through the shared functions.

A test should pin down several things. Listing order ignores case, and a folder with a dot is not a group. Non-.txt files are ignored. A UTF-8 teacher edit and a Windows-1252 file read alike, with empty lines kept. A missing file yields an empty list, and a missing root yields no entries.